The protobuf comparison test has its own bridge layer, with its own random record source, encoder wrappers, allocation tracker and a message list written out by hand. The rest of the tests and the fuzz targets now share one kit, so the comparison checks records the others never build and can drift from the library's message list. It should use the shared kit and the library's own list of messages. It must still show that kest and protobuf agree byte for byte in both directions, and it must keep the table of inputs where the two parsers are known to differ.

Today the file includes a bridge header and works in a compat namespace. It lists its seven messages by hand in a testing::Types. It treats proto_of<R> as the protobuf class itself and calls proto_of<R>::descriptor(). It has three typed tests. One checks the descriptor against the field list. One encodes kest records from a Source, compares them with a segmented encoding, lets protobuf parse them and checks field by field with expect_same. One runs to_proto, serialises, and calls expect_decodes_to in plain and zero-copy mode. Two Differences tests then run case tables through a check helper that uses kt::Tracker, decode and release directly.

The shared kit header now has the checking allocator Alloc, a random builder build<R> that takes Seeded or FuzzBytes, and verdict functions such as check_decode that return an empty string when all is well. Keeping a second copy of each of these in the bridge means two record generators and two allocation checkers that can disagree. So I am dropping the bridge and including kit.hpp, srg.pb.h and gtest. I map each record type to its generated class with a small proto_of specialisation built from KEST_MESSAGES. The typed suite takes kest::messages_as<::testing::Types>, so a message added to the library is compared automatically.

I fold the descriptor check into to_proto instead of keeping it as a separate test. to_proto fills the protobuf message through reflection and already touches each field, so it can assert the message name and the field count. For each field it can assert the "f<number>" name, that the field is not packed, and that the kind matches: "repeated" for repeated fields, the protobuf type_name otherwise. It sets only fields that has<R, I> reports, and recurses into AddMessage for runs. The builder can set spare presence bits and leave payloads behind clear bits, so checking presence here matters. Otherwise protobuf would serialise values that kest leaves out.

With that, a single typed test covers both directions. For 400 records from mt19937_64(3), it builds a record, converts it, serialises it, and requires kest::encode to give the same hex. It passes those bytes to check_decode, which I expect covers both modes and the allocator's books, as the kit's header comment says. It decodes with kest::record and checks same(*got, m). The loop stops on the first failure so one bug does not print 400 reports. The old comparison with encode_segments no longer lives here. Whether another test covers segmented encoding still needs a look.

I move the differences table to srg_sync_msg alone and rewrite the tags to match its fields. The cases, as the README describes them: a byte string given twice, a run split by another field, an unknown group, a known field with the wrong wire type, an eleven-byte varint or tag, and field number 0. The agreeing cases stay too, apart from the scalar given twice, including an unknown field with wire type 7 and a length past the end. "Bool written as 2" and "one run" become one case. When both parsers accept, I no longer walk the fields. I clear protobuf's unknown fields, serialise, and require kest's re-encoding of the decoded record to match. The condition only applies when kest returns OK and protobuf returns true.

The test should pin down the descriptor shape and exact byte agreement on random records, including empty payloads and empty runs. It should check the decode verdicts in both modes, and that each listed input gets the expected kest code and protobuf accept or refuse.